The simulated tray's click kinds are written as SimShell::Click::Left, Double and Right, and the tray icon's right button as TTrayIcon::mbRight. Neither follows the k-prefixed constant naming used for enumerators across the project. The enumerators should be renamed to the project style, and every test that clicks the simulated icon should keep compiling and behave exactly as before.

Today the tests drive the simulated notification area through ClickIcon with SimShell::Click::Left, Double and Right. The tray icon's handler compares its button against TTrayIcon::mbRight. Those names break the k-prefix convention for enumerators. I am renaming the click enumerators to kLeft, kDouble and kRight and the mouse button to TTrayIcon::TMouseButton::kRight. Because that reference is qualified with the type name, TMouseButton is probably becoming a scoped enum. Keeping old aliases is the other option, but it would leave two spellings side by side, so I want every call site moved over.

This is purely mechanical. The event sequences a click produces do not change: a double click still delivers down, up, dblclick, up. In this file the double click still hides the target first, and the right click still opens the tray menu so that F1 reaches the help calls. The touched call sites are spread over the shell simulator tests, the tray icon tests and several test files for the main form, including one that qualifies the name as sim::SimShell. The compiler will flag any site I miss. I still need to check the enum definitions and any non-test code that names the old values. No new test is needed. The existing expectations, such as "right 1 0 900,740" and the double-click toggles, pin down that behaviour is unchanged.